When a stopped run left a recovery journal that cannot be used, the check stays silent and only acts as if no journal exists. The rerun, though, reports that journal as an error, which fails the run, and then converts the file afresh. The check should warn about this in advance and say why the journal is unusable.

Today Journal::Peek opens the journal, runs JournalLoader::Load and records the length. When the file is junk it catches std::invalid_argument and returns nullptr, the same as when there is no journal at all. JobCheck::checkIndexFile therefore cannot tell junk from absence. A rerun reports junk under "Recovery Journal", and the check has no way to predict that error. The reason is thrown away at the catch. I will pass it out through a string reference, `junk`. I clear it on entry and fill it from problem.what(). A junk-or-reason pair in the return type would also work, but an out-parameter keeps the nullptr contract that callers already rely on. A mismatched journal from another file, where Load returns something non-empty, still yields nullptr with `junk` left empty, because the rerun does not report that case as an error.

The header comment for Peek needs the new parameter documented. In JobCheck I report "journal-ignored" with Severity::Error. I save and restore fileFails_ around that report, because the rerun still converts the file, so this file should not count as failing. An Error thrown while opening the journal leaves `junk` empty, so no report is made. Tests should check that a corrupt journal produces exactly one report that carries the loader's message, and that a valid journal, a missing one, or one for another file produces none.